In search mode the bar's "コメントを検索" sends the id of "着手取得", but it only opens the comment search when the id comes from the main bar. Wanted: in search mode that id always toggles the comment search, whatever its source, and the command shows as enabled only there.

Today ProgramCommands::run toggles the text search for kCmdReceiveMoves only when fromBar is set and the mode is kModeSearch. Tying the meaning to the source is fragile: the same id can plausibly arrive from a shortcut or another source while in search mode, and then it does nothing useful. So I drop the fromBar condition and let the mode alone decide. I still need to check that refresh() reports kCmdReceiveMoves as disabled outside search mode, so the id cannot reach this branch where it should mean "着手取得".

The test should no longer run the command in viewing mode and expect nothing to happen. It should pin the enabled state instead: disabled in viewing mode, enabled after setMode(kModeSearch), and then running it from the bar opens the form. Separately, cutting the search text at kMaxSearchStringLength can split a surrogate pair. A shared cut that leaves a trailing high surrogate out should serve both searchTerms and TextSearchForm::search.